The module's form registry only tracks the browse window, the clearing editor and the write-off window. The cancellation reason window and the print dialog have no shared load/unload point. Other code therefore cannot reliably get, check for, or unload a single instance of them. Both need the same load-on-first-use and explicit-unload lifecycle as the other forms.

ModuleForms keeps QPointer members for FrmMaster, frmDamageClearing and frmWriteOff. Each form is created on first access and deleted on unload, and the QPointer clears itself when the widget dies. The cancel-reason form and the print dialog have no such entry, so callers probably build or find them themselves. I'll add matching trios for each: an accessor that creates on demand, a loaded* getter that returns nullptr when absent, and an unload. Cancel reason can follow the FrmMaster pattern exactly, deleting the pointer's data directly.

The print dialog differs in two ways. It needs a parent, so the accessor takes an optional QWidget owner. Its constructor runs its load logic, and unload may be reached from inside its own handlers, so a plain delete is risky. I'll clear the pointer first so a later access creates a fresh one, then hide the dialog and deleteLater it. Because the function name collides with the class, I qualify it as dmgclr::frmPrint. Tests should check that loaded* is nullptr before first use and after unload, that repeated access returns the same instance, and that the print accessor returns a new dialog right after unload.